The source files do not share one formatting style. Braces sit on their own line in some files and on the same line in others. Pointer and reference marks bind to the type in some places and to the name in others. Alignment of assignments also varies. I want every file brought into one consistent style, including this test helper, so that diffs stay small and reviews are about behaviour instead of whitespace.

This test helper has a TempDir class and a WriteFile function. The constructor calls mkdtemp on a pattern under the system temp directory and sets the directory permissions to 0755. The destructor calls remove_all, ignoring errors, and copying is deleted. WriteFile truncates the file and writes raw bytes. Its layout follows the older style: opening braces on their own line, & bound to the type, and no alignment of consecutive assignments. Some other source files already use attached braces, & and * bound to the name, and short ifs kept on one line, but not aligned consecutive assignments or a single space before trailing comments. This file should match that style, with those two points added.

The work is purely a reformat, probably by running the project's formatter config rather than editing by hand, so that nothing drifts again. Behaviour must not change. The mkdtemp call, the permissions and the ignored error code all stay as they are. The long ofstream line wraps before .write to fit the column limit. No new test is needed, and the existing tests using TempDir and WriteFile should still build and pass unchanged.